Canon's older CRW raw files get no preview today. The RAW preview reader recognises TIFF-structured RAWs, RAF and CR3, but a CRW file is not taken for a RAW at all. The reader should also treat CRW files as RAWs and show their embedded JPEG, either JpgFromRaw or the 160 × 120 thumbnail, turned the way the camera was held. It should also name the camera, so that old Canon shoots open like newer ones.

The header comment for TRawPreview lists where each RAW family keeps its JPEG: TIFF directories, CR3's PRVW and THMB boxes, and the JPEG that RAF's header points at. IsRaw is documented to accept TIFF byte-order marks, the RAF magic and a CR3 file type box. A CRW opens with a CIFF header, "II" or "MM" followed by HEAPCCDR, so it probably never reaches the preview search. Recognition needs to grow to that header, and the search needs a CIFF heap walker. The walker reads a heap's record table from the offset stored in its last four bytes and offers JpgFromRaw and ThumbnailImage records to the same chooser the other formats use, so only decodable JPEGs count. It takes rotation from ImageInfo and make and model from their record. Heap records nest, so the recursion is bounded by depth and by a heap count against a damaged file that nests in circles.

In this header only the two documentation comments change. Tests should cover a fixture whose thumbnail comes out 160 × 120 with orientation 6, its camera named "Canon EOS D60", and pixels matching what exiftool extracts. They should also check that a 29-byte dummy JpgFromRaw is not taken as a preview, and that the new fixture survives the damage sweep.